The HostileAgent test where a failed SNMPv3 open must leave other sessions working is timing-sensitive. Its simulated switch outage is now shorter than a failed open plus a failed get with their retries. The switch can come back before the failures it checks for. The test should keep holding.

The test starts the simulator with a reboot of 2 seconds and sets the session timeout to 400 ms. During the outage it expects a failed open and a failed get. It then sleeps until 2500 ms after the reboot and expects every session to answer again. A get that gets no answer now takes longer than before. After a silent exchange, the transport sends one more get with authentication only, to tell a wrong privacy pass phrase from a switch that is away. Reads are also resent up to their try count. So `EXPECT_EQ(-1, GetSysName(poller))` can run after the 2 second outage has ended, and the expected failure then does not happen.

I considered shortening the timeout or cutting retries in the test. That would stop exercising the real retry and diagnosis behaviour. Instead I lengthen the outage to 4 seconds and move the recovery point to 4500 ms. That keeps the same half-second margin after the switch returns. The checks stay the same: a failure during the outage, then both `poller` and `early` answer without being reopened. I note the reason next to the `--reboot-seconds` value so the next change in retry timing prompts a look here.